The probe controller builds the path of its data directory on the USB stick by hand, from the mount point, base directory and root prefix. This repeats logic the stick controller already has. The host path of a location on the stick should be worked out in one place, so every caller resolves it the same way.

In downloadProbeInfoInternal I join stick->mountPoint(), a slash, stick->baseDir(), a slash and PROBE_DATA_DIRECTORY, then pass the result through TDeviceRoot::path. The stick controller does the same join internally for storeFile and copyFiles, and the backup controller has its own stickPath helper with identical logic. Three copies can drift apart, for example over how an empty base directory gives "//" or how the simulated device root is applied. I am making the stick controller's protected directoryOnStick public as pathOnStick, and both this file and the backup controller will call it. Adding yet another helper somewhere else would only keep the duplication.

With that, this file no longer needs deviceroot.h, so the include goes. The mkpath call, the file opened inside the directory and the early return when no stick is connected all stay as they are. A test should check that the resolved directory still includes the base directory and the device root prefix, and that an empty base directory still resolves to a usable path.